When a second article opens in the news detail screen, the previous article can stay on screen until the new one arrives. The screen is supposed to show a blank page first so an old article never appears for the next one, but loading the new article right away cuts the blank page short, and the old content lingers. On a slow connection that can take a while. The reader should see a blank page between two articles, and only then the one they picked, whether it comes from a stored record or is fetched by id.

Right now viewWillAppear loads a single space as HTML to clear the web view, and viewDidAppear straight away either calls loadWebView for a stored record (m_aNews) or asks webService() for the news by m_newsID. The blank load has not finished by then, so the article's load supersedes it. The web view never actually swaps in the blank page, and the previous article remains visible until the real one renders. The fix is ordering: the article should wait until the blank page has been shown.

I'll track two flags. One is set in viewWillAppear while the blank page is loading. The other is set in viewDidAppear if the article was asked for during that time. If the blank page is already done when viewDidAppear runs, I open the article at once. I'll move the record-or-fetch choice into its own function so both paths share it. webViewDidFinishLoad ends the blank wait. So does didFailLoadWithError: a blank load that fails or is cancelled must not leave the article stuck waiting, and that failure is never worth showing, so I return before the error handling. viewWillDisappear clears the pending-open flag so leaving mid-blank does not fire a load later. I considered a timer or delaying with a run-loop hop, but the web view's own delegate callbacks are the only reliable signal that the blank page took. The blank string becomes a named constant.

A test should open an article, go back and open another, and check that the blank page finishes loading before the second article is loaded. The test fixture probably needs to keep its AppDelegate as a member to reach it. It should also cover the blank load failing and leaving before the blank page finishes.